This differential fuzz target, which runs the planner and the skill scoring against their reference versions, reads its random choices through libFuzzer's FuzzedDataProvider header. That header ships only with some clang toolchains, so the target cannot be built elsewhere. It should build without that header and keep the same behaviour. In particular, when the input runs out, every choice must fall back to its usual value, so that a short input still gives a battle in which the skills take part. Existing crash inputs should stay meaningful too.

Today the target includes fuzzer/FuzzedDataProvider.h and builds one provider from the raw bytes in LLVMFuzzerTestOneInput. It then passes that provider by reference into pick, scoreAnswer, totalsAnswer, reads, makeSkill and makeInput. Every choice in these helpers goes through ConsumeIntegralInRange. The comment on pick depends on that call returning 0 once the data is gone, so pick gives back `usual` and an empty or short input still builds a battle with skills. The only thing tying the file to libFuzzer's headers is that include. The entry point and __asan_default_options themselves are plain extern "C" functions.

The need is portability. That header is not part of the standard library and not every compiler ships it, so one include is enough to stop the whole target from building. I could guard the include with a preprocessor check, but then the target would still be missing wherever the header is absent. I could copy LLVM's header into the tree, but that brings in far more than this file uses. I prefer a small byte reader of our own in a local header next to ReferencePlanner.h. It exposes the method names the helpers already call, starting with ConsumeIntegralInRange, so every call site only changes its parameter type and the bodies stay as they are. I still need to check the rest of the file for any other Consume* calls and make sure the new reader offers each of them.

The edge cases sit at the bounds. The range is inclusive on both ends, and pick asks for 0 to count - 1, so a count of 1 asks for the range 0 to 0. That must return 0 without reading a byte, or at least without failing. Once the input is exhausted, the reader must return the minimum of the range, not wrap around or trap, or the fallback to `usual` breaks. It must also handle a size of 0 where data may be null. Byte order and the direction in which bytes are taken decide whether saved corpus inputs still reach the same cases. If the reader takes bytes differently from the libFuzzer provider, the corpus is still valid input but no longer reproduces the same battles, which is acceptable as long as it is deterministic.

Other changes follow from this. Other fuzz targets in the project probably include the same libFuzzer header, and they should move to the same reader so the project does not depend on it partly. The build rules need the directory of the new header on the include path for this target. Whether they also need to change how the fuzzer is linked is worth a look.

A test should pin down the reader on its own. An empty input must give the range minimum for every call. A range of a single value must give that value. Results must never leave the inclusive bounds, whatever the bytes. The same bytes must always give the same sequence of values. Then one short input through LLVMFuzzerTestOneInput should still produce skills that run, with the planner and its reference agreeing.